The Radio Settings window still publishes itself through a file-wide global pointer that is set on construction and cleared on destruction. Nothing should need that pointer. Callers should reach the window through the object that owns it, so that window lifetime and ownership stay explicit and tests do not depend on hidden state.

Right now TfrmRadioSettings sets the global frmRadioSettings to this in its constructor. Its destructor clears the global only if the global still points at it, so the global holds the window made last until that window goes. The header declares it extern with the comment "The window made last, until it goes," and its usage comment tells callers to call frmRadioSettings->ShowModal. With a process-wide pointer like this, any code can reach the dialog without owning it. Other editors are probably moving the same way, since the editor-window tests no longer compare frmVOK300Diagram and frmVOKDiagram against the window's children.

I'll delete the global definition, the assignment in the constructor, the guarded reset in the destructor, and the extern in the header. I'll also change the header's usage comment to show an owned editor pointer. Every reader of frmRadioSettings has to be found and changed to use the main window's own reference. The radio-settings test that checks frmRadioSettings equals the opened window goes away. The remaining tests still need to cover the title, the controls and the page layout.